When Lumora starts in a Wayland session without Qt's Wayland plugin, it decides which Qt platform to use twice: once while checking that the desktop is reachable, and again when it sets up Qt. Each pass probes for the plugin and possibly for a running X server. The two passes could disagree, and the startup work is duplicated. Startup should make this decision once and report the error or note from that one decision.

Right now `unreachable()` ends by calling the private `qtPlatform()` when the backend is Wayland and `env_` has no `QT_QPA_PLATFORM`, and returns its error. Later, `reachDesktop` calls `chooseQtPlatform()`, which calls `qtPlatform()` again to set the variable and return the note. So `QtWaylandPluginInstalled` and possibly `XServerReachable()` run twice. The two calls also read the override differently: one reads the `env_` copy, the other reads the live process environment. I will merge the two into one `chooseQtPlatform()` that returns the whole `QtPlatformChoice`, and drop the Qt-platform clause from `unreachable()`. The caller in `reachDesktop` then takes the error and the note from that one choice. It prints the error and gives up, or prints the note and goes on. I prefer this to caching the choice in `Desktop`, because `chooseQtPlatform` is const and already has the side effect of setting `QT_QPA_PLATFORM`.

When the user has set `QT_QPA_PLATFORM`, the function returns an empty choice, so there is no error and no note. The error check now runs for the X11 backend too. There `plugin` is true, so it probably never fails, but `ChooseQtPlatform` still needs a look to confirm that. Any other caller of `unreachable()` loses the Qt-platform error, so those callers need checking. Tests should pin down three things. First, Wayland with no plugin and no X server gives a non-empty error. Second, falling back to X gives a note. Third, a preset `QT_QPA_PLATFORM` yields neither and is left as it is.